The avrdude argument test only compares the EEPROM read's arguments after the common head, so a wrong head there would go unnoticed. Its separate erase/write check is also redundant. The test should pin the whole EEPROM read command exactly and be simpler.

Today the test concatenates ReadChipArguments and ReadEepromArguments into reads. It compares only the tail of the EEPROM read, via mid(head.size()), against the two signature and eeprom -U reads. It then checks that reads has no "-e" and no ":w:" operation. Because of the slice, the head of the EEPROM command is never checked. The erase/write check adds little once the argument lists are compared exactly. It is probably already covered for the chip read by the earlier comparison against read, and head is probably pinned by the chip read and write comparisons too, though I should confirm that.

I will name the expected tail eeprom and compare ReadEepromArguments(settings) with head + eeprom in full. That way nothing can slip in front of the -U reads, and the separate "-e" and ":w:" check can go. The loop that forbids "-F", "-V", "-D", "-n", "-t" and any fuse or lock argument stays. It now runs over read + ReadEepromArguments + WriteChipArguments(settings, true), which probably reuses the expected read list defined earlier in the test rather than calling ReadChipArguments again.